Exporting a Groupe study to CSV produces an empty file today. Only day-based studies and Affinité studies give rows, because StudyCsv knows only those. A group export should give a header row, then one row per pair in the group's order. Each row holds the two members' names and the intellectual, sentimental, physical and average scores. That way a group's results can be opened in a spreadsheet like the other studies.

Right now StudyCsv tries two casts. A document with days goes through DayRows over the span, an Affinité document (COndarisDoc3) goes through ScoreRows, and anything else returns an empty QByteArray. The group document is now being wired into the JSON/text export, the chart view and the calendar-refusal message. CSV is the one format left that silently yields nothing for it. So I add a third qobject_cast branch for CGroupeDoc and a PairRows helper beside ScoreRows, built the same way: a list of string lists passed to Rows.

The header has Personne 1, Personne 2, then the four score names used elsewhere. For each GroupPair I look up both names through members.at(person1/person2) and format the scores with the existing Number helper. That keeps the same number formatting as the Affinité rows. The rows follow the order of group.pairs, not the view's ranking. That keeps the export plain, and it matches the JSON export, which also walks pairs in order. The view shows a ranked table with a Rang column, but I leave ranking out of the file. I index members with at(), assuming the pair indices are valid. An empty group just gives the header. A test should write a small group, export it, and check the header plus one row per pair with the names in the right places.